Running `qmc exec --output` on a firewall should capture the command's output without leaving anything behind on the firewall. Today qmc rewrites the command to redirect into a scratch file in the firewall's config directory, then reads that file back and deletes it. If the read or the delete fails, or the run is cut short, the stray file stays. The rewriting also depends on each platform's shell syntax. The output should come back directly, and a run should leave the firewall's files as they were.

At present `run_exec` with `capture` set builds a scratch path from `m_ConfigDir`, "qmc-exec.", the pid and ".out". It wraps the command as "command > scratch 2>&1" on Windows and "( command ) > scratch 2>&1" elsewhere, and runs that through `Shell`. Then `read_remote` pulls the file back through a `FirewallFile`, and `FDelete` removes it. There is careful errno juggling, so that either a failed shell or a failed read is reported. Whatever happens between the run and the delete can strand the file. The whole scheme also puts scratch files in the state directory, which other commands then have to hide; `ls` skips an "ls.out" that has gone away for this reason.

I'm replacing all of this with a single `ShellOutput(command, &result, output)` call on the admin object when capturing, and plain `Shell` otherwise. The error paths stay as they are: `remote_fail` when the call fails, then `interrupted_status`. `read_remote`, the scratch naming, and the `unistd.h` and `qmfile.h` includes go away. I would rather rely on one library call that returns the output than keep patching the redirect-and-read-back approach. That approach has no good answer when the connection breaks between its steps.

On Windows the command is no longer wrapped in a shell redirect, so a cmd builtin like `echo` probably needs an explicit `cmd /c`. The Windows test should say so. That test should also pin down that after `exec -o` and `touch`, the only new file besides "fresh.txt" is "fw/state/version.out" from the description. It should still check that the captured text appears in the output and that the exit status is 0.